Tight integer loops and small function calls run slower than they should in the interpreter. A counting loop pays a separate dispatch to load its integer bound before every compare. Arithmetic, bitwise and compare steps that take a small literal operand do the same. Every return nulls each callee slot, even ones holding plain numbers, and the fast call path re-checks several prototype properties on every call. I want these common patterns to run measurably faster with exactly the same results, including integer wraparound and non-integer fallbacks. Serialized bytecode must still contain only standard opcodes.

Today a loop whose head compares the counter against a literal runs as a LOADINT into a scratch slot followed by the compare-and-jump. The fused increment and backward-jump handlers (op_incl_loop, op_pincl_loop, op_jmp_loop) land on that head, so every iteration still dispatches the LOADINT separately. The same pattern, a LOADINT feeding an add, sub, mul, bitwise op or compare, appears in ordinary expressions. Outside loops, op_return nulls every slot from oldtop down to the caller's new _top. PushPlainScriptFrame tests _nparameters, _varparams and _bgenerator on every call. Each of these costs a little, and in hot code they add up.

For the loops I'll add constant-bound versions of the three fused loop handlers, op_incl_loopk, op_pincl_loopk and op_jmp_loopk. They share one head macro. It takes the integer from the head's LOADINT (h->_arg1), stores it into that instruction's target so the slot holds exactly what it would have, and then runs the compare from the following instruction inline: left operand h[1]._arg2, kind h[1]._arg3, skip h[1]._arg1. If the left operand is not an integer, ip goes to h + 1. The standard compare then runs with the slot already loaded, so there is no separate slow path to keep correct. The incl forms still drop to op_incl and op_pincl when the counter is not an integer.

For straight-line code I'll add op_loadint_add, _sub, _mul, _bitw and _jcmp. These run with ip already on the following operator. On an integer left operand they compute into the loaded slot, which is also that operator's target, and skip past it. Otherwise they only perform the load and let the operator execute normally. Arithmetic goes through uint64_t so overflow wraps rather than being undefined. Shifts mask the count with 63. The arithmetic right shift uses the signed value, and an unknown bitwise kind falls back. Whether the masking and wrap behaviour match op_bitw and op_add exactly still needs a look. Compare kinds other than G, GE and L are treated as LE, so the fusion pass must only fuse those four.

The new labels go in the dispatch table right after op_pincl_loop, in opcode order. op_nop moves into the padding, and the padding has to be kept consistent with the table length the opcode numbering expects. I'll check that against the enum. I'm keeping the new opcodes interpreter-only. The writer already maps fused ops back with pv_standard_opcode, so serialized streams stay standard.

For calls, I'll precompute _plainargs on the prototype in the fused-form pass. It holds the parameter count for non-vararg, non-generator functions and -1 otherwise, and also -1 for prototypes the pass never visited. The fast path then does a single compare against nargs. A prototype that was never visited just takes the slow push, so it loses speed but stays correct. For returns, only refcounted values need releasing. Non-counted ones can stay above _top, on the assumption, which I still need to confirm, that nothing reads a slot above _top before writing it. The loop now runs upward from _top to oldtop. Separately, the allocator keeps a pool's only first-size chunk when it empties, so a loop that creates one closure per pass doesn't free and rebuild the chunk each time.

The tests need to pin several things down. The stream test should now count six fused instructions, since each loop's head compare fuses as well. The fused forms need cases with a non-integer left operand, with overflow on add and mul, and with shift counts of 64 or more, and every compare kind must be checked inside and outside loops. Calls need coverage with varargs, generators and mismatched argument counts. There should also be an allocator test for the kept chunk and for the chunk that is still freed.